Whether the game is paused after losing focus, and whether a player is chosen, is tested by hand in many places, sometimes in different ways. The level-end screens should use the same shared answers as every other screen, so all screens agree on pause and player state.

In the end sequence, makelost and makewon each compute their paused flag as pausedByFocusLoss == 1. That flag gates the first-frame work when levelEndTimer is 1, such as stopMusic in makewon. The file also keeps its own playerSelected, built on validPlayerSlot(currentPlayer). The level screen has another copy that checks the range by hand. Elsewhere, some callers test pausedByFocusLoss == -1 and others != 1. Those two tests only agree if the variable never holds any other value, which still needs a look. gamePaused already exists but lives with the board code, so screens outside the board do not use it.

I am moving gamePaused next to screenIsStill and moving playerSelected into the profile module beside currentProfile. Here I drop the local playerSelected, since it would duplicate the shared one and probably make calls ambiguous. makelost and makewon then call gamePaused(). This file must include the headers that now declare the two functions. A test should pin that the end sequence does not advance and does not stop the music while paused, and that it runs normally once unpaused.